When a scatter plot is zoomed far into its data, most records lie to the left and right of the plot area. The plot still strokes its data line and fills its areas through every one of those records, and the clip throws nearly all of that work away. Rendering gets slow for no visible gain, because the rasterizer still walks every edge of a clipped polygon. When the plot is clipped to its bounds, drawing should cost roughly what the visible part costs. The picture must stay pixel-identical to drawing everything, including thick lines, sharp miters, and area fills.

Today renderAsVectorInContext works out the drawn index range from the flags and passes points over that whole range into the line and area drawing. When reducesPointsPerPixelColumn is on, alignsPointsToPixels holds and the interpolation is linear, reducedForDrawing first thins points that share a pixel column. Nothing considers whether a point lies horizontally outside the bounds. After a deep zoom, thousands of off-screen segments are still stroked and filled, and the mask clips them away.

I want a filter that runs before the per-column reduction and feeds it, so the two compose. A point is kept if it lies within [left, right], or if the segment to either neighbour has a horizontal extent that meets that interval. Points that are dropped leave a break, a NaN point, and I emit at most one NaN per run of dropped points, none before the first kept point. That follows the existing convention for missing records, so the line and the areas split into separate pieces. The interval is widened by a reach on both sides: half the line width times max(2, miterLimit), which covers a square cap and a miter up to its limit, plus one point as margin. Anything dropped is then joined to the rest only through points outside that range, so its joins and caps cannot paint inside. For an area, closing each piece down to the baseline instead of closing the whole run adds or removes only regions outside the interval. I rely on the corners of non-linear interpolations lying between a segment's ends. That is probably true for the step modes and needs a check against the interpolation code.

I considered clipping segments at the edges exactly, computing the intersection points. That would mean new geometry, and it would change join shapes at the cut. Keeping whole segments with a generous reach is simpler, and it leaves what is visible exactly as it was. Dashed lines are a real exception: the dash phase runs from the first point, so breaking the run would move the dashes. When the style has a dash pattern I skip the filter. The filter also applies only when masksToBounds() is true, since without a clip the off-screen parts could show.

A public flag, skipsPointsBeyondBounds, defaulting to on, lets callers and tests turn the filter off. The header needs the declaration of the static helper. Edge cases: missing points can never satisfy meets, so a segment with a missing end never keeps a point. The end of the range is clamped to points.size(). An x series that runs back across the visible stretch still keeps the segments that cross it, because the test uses min and max of the two ends, not their order.

The tests should render with the filter on and off and compare pixel by pixel, allowing only rounding differences. The scene should be zoomed in, with thick lines, sharp miter spikes just outside both edges, x running backwards, missing records, and an area fill, and it should cover both values of reducesPointsPerPixelColumn. A second test should place a segment wholly left of the plot whose thick stroke reaches over the edge, to check that the reach keeps it.